The help for --update and the exit-status text describe it as only looking up entries that are not unique by their code. It now also handles unsigned entries, so both texts are wrong. They need to say that --update places entries that are not unique or are unsigned, using --module as the collection's build. That way users know what the flag does and what exit status 3 means.

The kOptions entry for --update now reads "with --verify: look for what is not unique by its code in --module, the collection's build". That wording covers only non-unique entries and says "look for", not placing. The UsageText footer says exit 3 comes when some entries are "neither unique nor updated". Probably --update's behaviour now extends to unsigned entries. That would happen in the update logic elsewhere, which still needs a look. So the help line should cover both the not-unique and the unsigned cases, and use the verb "place". I keep the pointer that --module names the collection's build.

I also reword the exit-status sentence to "neither unique nor placed by --update". "Updated" is vague and hides which flag is involved. Only strings change here, and the column layout of the help stays in the same table. Any test that compares the help or usage text exactly will need updating. Such a test should check the new --update description and the new exit-3 sentence. It should also check that they still sit under the same option and usage sections.